When a render finishes and its output is already complete and kept, an interrupt that arrives after that point only prints "echora-cli: interrupted". The user cannot tell whether the file they now have is whole. Any interrupt after the outcome is settled should repeat that outcome, as an interrupt during the deferral already does.

The signal handler, RemovePartialFileAndEnd, has two messages today. If it can unlink the partial file, it says the unfinished output was removed. Otherwise it prints a bare "interrupted". EndDeferral takes the outcome as a std::string, but it uses that outcome only to report a signal that was noted while deferring. Once deferring is off, the outcome is forgotten. A later SIGINT then gives the vague message even though we know the output is complete. I store the outcome in an atomic so the handler can fall back to it after the unlink branch, and I keep the partial-file message first.

Because the handler reads the outcome, it cannot be a std::string. I change the parameter to const char* and say in the header that it must be a string literal, so the pointer stays valid. I also replace the concatenation with three Say calls. Building a string inside a handler is unsafe, and the deferred path can share the form. The outcome is stored before deferring is cleared. Callers still need a look to be sure they pass literals. A test should interrupt after the output is settled and expect "interrupted; " followed by the outcome text.